The archive writer is about to change how it gets bytes to disk, and nothing in the tests states what the file must look like. Today's tests compare one write with another, check the trailing CRC and check that large blocks round-trip, so a change that shifts or reorders bytes the same way on every run could still pass. I want the documented file layout written out independently and compared with the writer's output byte for byte: for small graphs with nulls, for a large graph that crosses the writer's buffer many times, and for a null root.

The existing tests check the writer against itself. SameGraphGivesSameBytesAndWriteCheckMatchesFile confirms that two writes of one graph agree, that file_check() matches the file's size, and that its CRC is the crc32 of everything except the last four bytes. LargeBlocksAndVectorsCrossTheBuffer covers volume. None of them says what the bytes should be. If the write path is reworked, probably around large blocks and computing the CRC alongside the write, a consistent mistake such as a dropped length, a misplaced presence flag or a block written out of order would pass all of them, as long as reading back used the same mistake.

So I am writing the format a second time, by hand, inside the test: a small encoder that appends bytes in the documented layout for the test's ROOT and ITEM classes. Integers are little-endian u32. Strings are a u32 length followed by the characters. Each pointer, list pointer or byte block carries a one-byte presence flag; the values vector has only its u32 count. The header comes first: the eight magic bytes, then the values the test encodes as 1 and 0x2222, the companion count, and each companion's size as low and high u32 plus its crc. Then the type table: a count of 2, then ROOT and ITEM with their field names, kind codes and target type ids. Then the data, and finally the crc32 of all preceding bytes. This encoder does not call the writer, so it does not share the writer's buffering and cannot repeat its mistakes. Comparing a hand encoding with the output is better than saving a golden file to disk, because the expected bytes can be read next to the class definitions and nothing binary has to be kept in the repository.

The cases should reach every branch of the layout. make_root gives the small graph with nulls and empty lists. A null root checks that only the header, the type table, a zero presence byte and the CRC are written. The large graph needs several things. It needs 700001 u32 values, enough to cross the buffer many times. It needs 3000 items in which every seventh is null and the byte lengths vary from 0 to 299. It needs one single item holding a block a little over 3 MiB, with a pattern that is not periodic, so that a misplaced chunk shows up. It needs a 70000-byte item inside a group. Its companion size is above 32 bits so the high word is not zero. When the bytes differ, the failure message should give the first mismatching offset from std::mismatch rather than dumping megabytes. The sizes are asserted equal first so that mismatch never reads past the end. Each case also checks file_check() against the written size and trailing CRC, read with get_le32.

One of those items has an empty byte vector, for example i = 300, since 300 % 7 is not 0 and 300 % 300 is. In make_item that means a memcpy from bytes.data() of an empty vector, which may be null. A null source is undefined for memcpy even with a length of zero, and a sanitizer would probably flag it. std::copy over an empty range is well defined, so I am switching to it. That and std::mismatch mean including algorithm.

The test reuses ROOT_THUNK, pdb_write_ptr, set_companions and commit exactly as the neighbouring tests use them, writing to a file in a TEMP_DIR. It does not change the writer itself. If the kind codes or type ids in the real classes differ from what I encode, the test will say so at the first differing byte, and that is the point.

What the test pins down is the exact sequence of bytes, the presence and length rules for every nullable field, the split of a 64-bit companion size into two words, and a trailing CRC that covers everything before it. This has to hold however the writer chooses to buffer, copy or hand large blocks to the file.